Ping, Trace Route, WHOIS and RDAP lookup run their network work on the GUI thread. While a command runs, the window relies on event pumping to stay responsive. The window should keep responding, and Esc should stop the running command. The handlers must stay testable without a window.

Today each handler, such as PingBtnClick or TraceRoute1Click, does everything in one go. It reads the input or asks the query, calls BeginBusy, runs RunPingCommand or RunTraceRoute against the window itself, and then ends busy, with a catch that repeats that cleanup. The window keeps up only through ProcessMessages, WaitForEvents and the IdAntiFreeze component. I want the network part on a separate command thread, so I am splitting each handler into two pieces. The first is the window-side preparation. The second is a command holding a run (network only, taking a CommandHost) and a finish (window cleanup such as EndBusy, the status text and FinishPing).

The header declares PreparePing, PrepareTraceRoute, PrepareWhois and PrepareRdapLookup, each returning a PreparedCommand. A cancelled query returns an empty one. The ...Click functions stay and run the command inline through RunInline, so the existing tests keep working. RunInline must call finish even when run throws, and then rethrow. For ping, the lastOctet result must not be written into state from inside run, because run will execute on the worker. It goes into a shared slot instead and is copied over in finish. Run also captures a copy of the options, not a reference to the state. Tests should pin down that finish runs once on both success and throw, that a cancelled query starts nothing, and that lastOctet updates only when the ping produces one.